ImageToMatrix assumes each row of a float image begins on a four-byte boundary. A caller can hand over an image whose stride is not a multiple of four, for example a row pitch of an odd number of bytes. Reading such an image through a float pointer is undefined behaviour and can fault on strict-alignment targets. The preview should come out the same for any stride, equal to the preview of the packed image.

Right now ImageToMatrix takes each row start, which is data plus y times stride, and reinterprets it as a const float*. It then steps the pointer by channels floats per pixel and indexes in[red], in[green] and in[blue] for PreviewLevel. That is only well defined when the stride keeps every row float-aligned, and nothing forces a caller's stride to do that. I'll keep the row pointer as unsigned char and move it by channels * sizeof(float) per pixel. Each sample is read with LoadSample<float> at channel index times sizeof(float). I'd rather not copy each row into an aligned buffer, since a per-sample load keeps the loop as it is and reads no more bytes than before. The red, green and blue indices (3, 4, 5 modulo channels) and the BGR output order stay as they are.

Other code that casts strided bytes to float, such as the patch averaging and the label-row accumulation, probably needs the same fix, done through the same include. The test should build a six-channel float image, copy it with rows one byte longer than packed so the stride is odd, and check that its preview is identical to the packed image's, with zero infinity norm.